The object tree window only shows a bare scene tree that the editor dialog owns. It has no model document behind it, so it cannot follow model-level state such as the normals checkbox. The editor should own a model document that the tree window shows, and that document should be torn down in an orderly way on exit.

Today the header holds a SceneTree by value as objectTree_. That forces the header to include the scene tree header, and CObjectTreeDialog is built against the tree alone. I want the editor to own a ModelDocument that wraps the model and its object tree, and to hand that document to the tree dialog instead. I hold it through a std::unique_ptr with only a forward declaration, so the header stops pulling in model headers. The source file includes the document header and builds the document in the constructor's init list. The comment that the document outlives the dialogs stays true because DestroyWindow resets the tool dialogs before it resets document_.

Other work goes with this. CObjectTreeDialog's constructor has to take a ModelDocument&, and it needs a setNormalsChecked slot wired to the normals_ toggle. That ordering is the edge case: the toggle signal must not reach the dialog after it is reset, and Qt probably drops the connection when the dialog is destroyed. A test should pin down that the tree dialog sees the document's tree, that toggling normals reaches the dialog, and that exit tears down cleanly with no dangling reference.